Several test files each carry their own identical helper that finds a menu action by its text with the ampersands stripped. The copies can drift apart, and each new GUI test adds another one. The tests should share one lookup so that menu-clicking tests stay consistent and cheaper to write.

Right now this test file defines a local actionDe in its anonymous namespace. It walks w->actions() and returns the first action whose text, with '&' removed, equals the given string, or nullptr if none matches. CliquerMenu uses it to find a menu bar item and click the centre of its geometry. The same function appears word for word in several other test files, and one of them already spells it ActionDe. This is copy-paste, not a different need in each file, so I'll put the lookup in a shared test-support header next to the existing support headers, for example soutien/menus.h, under the name ActionDe.

In each file I include that header, delete the local copy and switch the callers to ActionDe. The behaviour must not change. The header has to take a const QWidget* so that it works on both the QMenuBar and the QMenu drop-downs. It must also return nullptr on no match, because callers assert on that. It also needs to be inline or declared with one definition, so that linking several test files together stays clean. No new test is needed: the existing menu-clicking tests, including the one that pins the "Résultats" item as disabled, still cover the lookup.